Two of our database test suites, the database-file checks and the clean-close tests, each carry their own copy of the same helpers. One builds the catalogue configuration for a given path. The other stores a number of dummy titles in a fresh catalogue database and closes every handle before returning. The copies have already drifted: only the database-file version can write an "unmarked" file from before the app's mark. I want one shared definition in the test kit that both suites use. That way the next fix to how test catalogues are written lands everywhere at once.

Right now each suite defines a local `configurationFor` and a local `storeTitles`. In the database-file suite, `configurationFor` takes `catalogueDatabaseConfiguration()`, sets `path`, and zeroes `applicationId` when `marked` is false. Its `storeTitles` opens a `db::Database` with that configuration and writes `count` `Media` entries in one `write` call. Each entry has id "t" plus the index and a 200-character title of a letter cycling through the alphabet. The clean-close suite has the same loop. It opens through its own `openDatabase` helper and has no `marked` parameter. Its `configurationFor` never touches `applicationId`.

The problem is plain duplication with drift. The two loops match byte for byte in what they store, but the signatures differ. A later change to how titles are written, or to the configuration, would have to be made twice, and could easily be missed in one place. Both suites depend on the stored data being identical in shape. The damaged-file test, for instance, asserts the intact file is larger than five 4096-byte pages after 60 titles. So the helper should live in one place.

I'll move both helpers into the test kit alongside `PlantedFifo.h` and `TestFiles.h`, in a catalogue-specific header that both suites include. The shared configuration helper takes a path and an optional `marked` flag that defaults to true. The shared store helper takes a path, a count and the same flag. The database-file suite keeps a thin local `configurationFor(path, marked)` that forwards to the shared one, because many assertions call it by that name. The clean-close suite keeps its one-argument `configurationFor`, now forwarding too, and keeps `openDatabase`, which other tests still use. Both pull in the store helper with a using-declaration, and every call site moves to the new name. I could instead have made the clean-close suite call into the database-file file, but test translation units shouldn't depend on each other. The kit is already where shared fixtures live.

There is one subtlety. The old clean-close `storeTitles` went through `openDatabase`, which uses `EXPECT_TRUE`, and then put an `ASSERT_TRUE` on the result. The database-file version asserted directly on the open with the error message. The shared helper should keep the stronger form and report the open error. Because it's a void function using `ASSERT_*`, a failure only returns from the helper, not the test. That was already true of both originals, so nothing changes there. The helper must still close every handle before returning. The clean-close tests rely on the record file existing after the store, and the damaged-file test relies on no `-wal` file being left behind.

The unmarked variant has to behave as before. Zeroing `applicationId` must still produce a file whose `PRAGMA application_id` reads 0. That is how the before-the-mark adoption test and the "another program's" cases construct their inputs. The default stays marked, so clean-close calls with two arguments keep their meaning.

No new tests are needed. The existing suites are the check, and they should pass unchanged. In particular, the clean-close test should still find the record as an owner-read/write regular file after storing 60 titles. The before-the-mark test should still see application_id 0. The damaged-file size bound should still hold. I should also look for other test files that define their own copy of these helpers and could switch to the shared one.